When the serial port is opened some other way than through the port box, for example from the command line or by a reconnection, the port box does not show the port actually in use. The box should always reflect the open port so the window doesn't mislead the user.

Right now publishWindowState creates the PortCatalog and connects only AppBridge::serialPortsChanged to rescan. That keeps the list of ports current. Nothing tells the catalogue which port the bridge opened, so its chosen entry only follows what the user picks. A port opened by openSerial from the command line or by a reconnection leaves the box showing something else. The fix is to listen to serialOpenedChanged as well. When serialOpened() is true, it calls choose with serialLink().portName(). When the port closes I leave the selection alone, so the user still sees the last port and can reopen it.

I key this on the bridge's opened state rather than adding calls at each place a port gets opened, because then any future path is covered too. I need to check that choose copes with a name that isn't in the catalogue yet, since a rescan may not have run. The test opens the port straight through bridge.openSerial and checks that chosenName() equals the simulator's port name.